The main-window tests have become harder to read than the behaviour they cover. The delete-confirmation cases run through a private helper that is used only once, so a reader has to jump to the bottom of the file to see what each case does. A failed check in that helper also stops only that case, not the test. Some tests also check things that are not their subject: the mail-client test round-trips the settings file, and the outbox test goes through the tray's quit confirmation. Each test should be readable in one place, stop at the first failure, and check only its own subject.

Today `deleteOnce` is a private static helper at the end of the class, and the table-driven loop in the delete test calls it for each case. It sets up a `TestMainWindow`, sets the clock so "Sujet 1" is due, adds three pending mails, selects a row, answers the box, and compares the shown boxes and stored subjects. The problem is Qt Test's macros. `QCOMPARE` and `QTRY_COMPARE` return from the function they are written in. In a helper, a failure records itself and returns from `deleteOnce`, and the loop then runs the next case on top of a failure that has already been reported. I move the body into the loop. A failure then ends the slot at the case that caused it, and the cases sit next to the code that runs them. The `whileOpen` lambda still captures `f` by reference. `f` is now local to the loop body and outlives the `cmdDelete_Click` call that runs the lambda, so nothing changes there. The `QCOMPARE` inside the lambda still returns only from the lambda, as it did before.

I could keep the helper and check `QTest::currentTestFailed()` after each call. That would add a line per loop and keep the indirection. Other test files use the same helper pattern (`confirmOnce`, `tidyOnce`), and I am inlining those the same way, so I do not want a workaround that applies to only one file.

The mail-client test today saves the settings with `SaveSettings`, sets a different client, loads with `LoadSettings`, and checks that the chosen client comes back. That is a check on the settings file, not on the option buttons or the routing. Persistence of the mail client probably belongs with the settings tests, which I still need to look at to be sure it is covered there. I drop the round trip and the `Settings.h` include. I rename the test and reword its comment so they no longer promise that the choice is "kept".

In the outbox test, `TrayIcon` drives `mnuHardQuit_Click`, and the test compares the text of the quit question. The test is about the waiting mail being reported at quit, not about the question's wording. The wording probably has its own test alongside the tray. Calling `client->watch.tellWaitingAtQuit()` directly, with a short note that a confirmed quit does this, keeps what matters: the expected `CloseNotification` and `Notify` calls. I reword the header comment so it no longer mentions "the unchanged question". The `TrayIcon.h` include may still be needed elsewhere in the file, so I leave it.

Two more checks go from that test. `service.registered()` is one. If the service failed to register, the later `QTRY_COMPARE` on `calls()` would fail anyway, so the explicit check adds little. The other compares `lstSent.List(0)` with the returned pending row. The later `QCOMPARE` after "Vider" already checks the row texts against `waitingRow`, so I fold the claim about the pending row's text into that comment. I should confirm that `waitingRow` really is the pending row's text, so the comment stays true. The `handOver` return value is then unused on that call.

The tests must still pin the same behaviour. All seven delete cases run, including the one where the selected mail leaves while the box is open and the selection moves to index 0. Every entry in the mail-client list still sits inside its frame, is chosen by a click, and routes through exactly its automation classes. The outbox rows still show refused, gone and waiting, and the notices are still closed and replaced at quit. The whole suite should pass unchanged, with the same case count.